Tests of the tool's print command learn the real printers of the machine they run on. They can end up sending a job to one of them, and their results change from one desktop to another. Tests should see a fixed printer list of their own. When the printer offered at the start cannot actually be opened, the command should keep to the PDF file instead of letting the system choose some printer.

Today TPrintCommand gets its printer source as an argument that defaults to QuerySystemPrinters. The main window probably takes that default, so a test that drives miPrint through TMainWindow sees the desktop's real queues and default printer. I want a process-wide source that a test's main() can install, with the system query as the fallback when nothing is installed or an empty function is installed. The constructor loses its default so that every caller passes a source explicitly, and the program passes InstalledSystemPrinters(). The window's own call site still needs a look to make sure it does this.

An installed list only fixes what is learnt, not where output goes. Suppose StartPrinterName picks a name that no system queue has, such as a test's name with blanks or a printer removed since it was remembered. Setting NativeFormat with that name then lets the system fall back on a printer of its own choosing. So the name is taken only if SystemPrinterOpens confirms that QPrinterInfo knows it, and an empty name never counts. Otherwise the printer stays the PDF file. A test should pin down that with the test list, whose default printer is no queue, the options dialog shows "PDF file".